The corner names for `--start` (top-left, top-right, bottom-left, bottom-right) are listed twice: once where the option is parsed and once where the wiring comment is written. They can drift apart. In addition, each converted file has its BMP header parsed a second time only to explain the outcome. Both should come from a single source.

Right now the command-line file has its own `set_start`, with a local table of the four corner names that it matches against and casts to `Corner` by index. The layout file keeps an identical local table inside `put_wiring` for writing the comment. I'm moving `set_start` next to `set_order` in the layout code and making `CORNERS` one file-scope constant that both functions use. The comment on the constant says it follows the order of `Corner`. The loop bound becomes `std::size(CORNERS)` in place of a literal 4. The header declares `set_start` with the behaviour it already has: false for an unknown name, and `layout` left as it was. The command-line file probably already includes that header because it uses `set_order`. That is worth confirming.

Separately, `explain` calls `read_bmp_header` on the bytes again, even though `convert_file` has already parsed the header. I'm passing that `header` in so each file's header is read once. `explain` still takes `bytes`, because other code in it may use them. A test should check that all four names round-trip through `set_start` and then `put_wiring`, and that an unknown name returns false and leaves `start` unchanged.